Listings read every record's full answer even when they show only the start of a line or just the category. Showing one selected record means reading them all, and the engine's failure messages depend on which SQLite code came up. I want lighter readings, a direct lookup of one record by its number, and one consistent set of user-facing failure reasons.

Right now `Fields` offers only `All` and `WithoutAnswer`. `readAll` gathers every record into a list. `lastError` checks only the primary code: it handles `SQLITE_NOTADB` and `SQLITE_CANTOPEN`/`PERM`/`READONLY` with hard-coded Japanese strings, and every other code falls back to SQLite's own text. I'm adding two reading levels. `AnswerHead` caps the answer at a fixed `AnswerHead` of 60 characters, and `KindOnly` is probably for building category lists. Fields that are left out read as empty text, so callers never get nulls. I'm dropping `readAll` instead of keeping it next to `scan`, because it invites loading the whole table. The tests get their own small helper built on `scan`.

I'm adding `findByNo`, shaped like `findFirstByQuestion`: an empty result means no such record, and false means a failure. This lets a listed record that has since vanished be reported as gone. The error mapping becomes a static `reason(code, text)` that takes a primary or extended code, so callers other than `Connection` can reuse the same words from the shared texts. Tests should pin down the truncation length, empty fields under each level, and `findByNo` on a missing number.